Every output that draws a whole catalog (PDF, page images, the HTML catalog, printing) repeats its own page-by-page loop around the single-page renderer. Because nothing lays the catalog out once before drawing, the contents page and headers can show page numbers and category names that do not come from the run being produced. I want one shared way to draw all pages in order, with correct page numbers, optional page ranges, and the ability to cancel partway.

Today an output that wants every page calls RenderCatalogPage, which passes the document's LayoutCombo to RenderLayout, once per page with seiteedvalue set to the page number. The contents page is drawn before the later pages are laid out, so its numbers can only come from earlier state. Each output also has to decide for itself when to stop. RenderLayout's return value probably means "more pages follow", and s.anzpages holds the page count of the run.

I want a single routine that takes a sink. First it does a silent pass on a measuring surface the sink provides. That surface has the same kind, resolution and fonts as the pages, and seiteedvalue is 0, so page numbers and category names come from this run. Then it asks the sink for a surface per page, counting from 1. A sink interface fits better than a callback per page: PDF, images and printing differ in how they allocate, clear and encode surfaces. Handing over already-drawn surfaces would force every page into memory.

The edge cases need care. When BeginPage returns null, the page is outside the requested range and is not drawn, so I decide whether to continue from the last known anzpages (page < known) and not from RenderLayout. EndPage is never called for a null surface. When EndPage returns false, no further page is begun and the result is marked cancelled. Afterwards s.anzpages is set to the last known count and returned. Tests should check that the page count matches, that the contents page numbers match the drawn pages, that a range that skips pages still stops at the right page, and that cancelling stops BeginPage calls. Each output then needs moving onto a sink. Those call sites still need a look.